The point-reading end-to-end tests only cover the plain case: six digits and Enter play the filed sound, and five digits play nothing. Several behaviours a real keyboard-wedge pen can trigger go untested. These are digits sent with Shift held, keypad digits, seven-digit runs that contain a filed code, a code that is not filed, and a second scan arriving while the first sound still plays. We want an end-to-end test covering all of these. It should also check that the second scan stops the first sound instead of mixing with it, and that plays are logged in the window.

The existing test starts the program and writes a filed tone. It opens the point-reading window by clicking near the main window's bottom-left corner and types keys at it. It then checks the sound server's sink for loudness through `CMonitor`. At the end it counts "CH==0d" traces in the program's output, one per Enter that completed six digits. The new cases fit the same pattern, but they need a few things the file lacks. They need a way to type a whole scan with Shift held, a way to capture the window as an image, and a way to tell one tone from another in the captured sound.

I'll write a `scan` helper that focuses the window and sends the keys through `xdotool key --delay 5`, so it behaves like a wedge pen that types fast. With the shift flag it wraps the scan in keydown and keyup shift. If a step fails with Shift still down, every later test on the display would see shifted keys. So a small `ShiftReleased` guard releases Shift when the test leaves, whichever way it leaves.

For the window itself I'll use ImageMagick's `import -window` and load the PNG as RGB32 so images compare pixel for pixel. The shots go next to the test binary via `executablePath()` from platform/Files.h, so someone can open reading-log.png and read the rows and time stamps. Comparing images is coarse, but it is enough for two checks. An unfiled code must leave the window unchanged, and two plays must change it.

The quick-second-scan case is the subtle one, and loudness alone cannot judge it. I'll write two tones that differ in both pitch and length: 000042 is 2 s at 440 Hz and 000777 is 0.4 s at 1500 Hz. I capture the sink with `CSinkCapture`, scan 000042, wait until sound starts, wait 300 ms more, then scan 000777. A zero-crossing `pitch` over 20 ms windows sorts each loud window (rms at least 0.02) into low (300–600 Hz) or high (1200–1800 Hz). The low tone must come first. At most one low window may follow the first high one, since one window can hold the switch. The high tone must last longer than 0.25 s, and nothing loud may come more than one window after the last high window. The low tone must total under 1.2 s, so the 2 s tone really was cut off. If the two tones overlapped, the mix would be louder and its zero crossings would be muddled. So I also require the mean high rms to be under 1.2 times the mean low rms.

There are edge cases on the negative side. Keypad digits must not count as pen digits. Seven digits must play nothing whether the first six or the last six are a filed code. This catches both a "take the first six" bug and a sliding-window match. Each negative check waits 1.5 s for sound. Before the keypad check I drain the monitor after the Shift scan's sound, so its tail does not count. The test also starts with a 3 s pause, because the sink delivers in small blocks only after a while.

Last is the trace count. Enter follows exactly six digits four times: the Shift scan, the unfiled 000099, and the two quick scans. So "CH==0d" should appear four times. That pins down that keypad and seven-digit Enters do not reach the six-digit path. I close the window with the same proportional click on its close button that the first test uses. Then I send Escape to the main window and expect exit code 0.